The push buttons and criterion check boxes in the main window are plain native Qt widgets, so they look out of place next to the flat-styled controls used elsewhere. They should use the project's own flat button and check box controls, drawn in the window's 11-point font. The check boxes should sit on the window's background colour and keep the hand cursor. Each control must still run exactly its current action when clicked.

Today the TForm1 constructor wires its eight controls through Qt signals. It connects QPushButton::clicked on xpButton1–4 and fsBitBtn4, and QCheckBox::clicked on checkbox1, CheckBox2 and CheckBox3, each to a lambda calling the matching handler. That works only because TxpButton and TxpCheckBox are thin QPushButton and QCheckBox subclasses whose constructors set the hand cursor, strong focus and, for buttons, no auto-default. I am replacing those classes with the flat versions declared in the flat controls header. Those expose an OnClick callback that takes the sender as a QObject*. They are probably no longer QPushButton or QCheckBox, so the clicked connections will stop compiling, and each handler has to be assigned to OnClick instead, ignoring the sender.

The old check box constructor set the pointing-hand cursor, and I shouldn't assume the new control does. So I set it here, along with the box colour (kWindowColour) and platform::windowFont(11) for the caption. The buttons only need their font set to the same 11-point window font. Looping over initializer lists keeps that short. TForm2 needs the same treatment: its handler table is typed on QPushButton*, so it moves to controls::TxpButton*, and its loop assigns OnClick and sets the font. I still need to check whether the new controls keep strong focus and keyboard activation, which the old ones had.

A test should pin down that clicking each of the eight controls calls its own handler exactly once. fsBitBtn4 should map to xpButton5Click, and CheckBox2 and CheckBox3 to xpCheckBox1Click and xpCheckBox2Click. It should also check that a check box has already changed state when its handler runs, as the old "toggles first, then runs its click action" comment promised. Finally, it should confirm the font, colour and cursor are applied.